The BCM4775 sensor hub model keeps what it makes of host traffic, the decoded SSP commands and reliable frames, but not the raw input. A test cannot see what the host actually put on the wire: the framing and byte stuffing of each frame, or how many bytes each 'X' write transaction offered versus how many the hub accepted. A bounded history of both should be exposed so tests can check the host driver's framing and flow control.

Today spi_deselect, at the end of a write transaction, drops the sent bytes from out_ and passes accepted_ to host_bytes. It keeps no record of n_, the count the host offered, or of how many were taken. host_bytes runs the unstuffing state machine. On 0xb0 it sets escape_. A following 0x00 opens a frame and clears frame_. A following 0x01 closes the frame and calls host_frame unless the hub is silent. The codes 0x03, 0x04 and 0x05 map back to 0xb0, 0x11 and 0x13. Only the unstuffed body ever reaches host_frame, so the escaping is lost. I want a deque of SsiWrite pairs (offered, accepted), pushed in spi_deselect. I also want a deque of HostFrame, each holding the wire bytes and the body. Both are capped at HISTORY entries, and the oldest is popped once the cap is exceeded, so a long run cannot grow them without limit.

To collect the wire bytes I keep a wire_ buffer. A 0xb0 outside a frame resets it to just that byte. Any byte seen while in_frame_ or escape_ is set gets appended. On 0x00 I reset it to 0xb0 0x00, so a false start followed by a real frame start does not leave junk behind. On 0x01 with in_frame_ set, I store the frame even when the hub is silent, since the host did send it. A test should check that a frame with stuffed bytes comes back with the exact wire bytes and the right body. It should also check that a partial write records offered above accepted, and that the history stops at 256 entries. The header comment's supply pin reads gpg1 4, not gpp1 4, which I correct while I am here.